In interface mode, translations of the game's menus and labels are only kept on record, and nothing appears over the game itself. A player has to look away from the game to see what a button or menu item says. The interface translations should be drawn directly over the game window, next to or on top of the text they translate. They should stay in place as the window moves, and they should disappear cleanly when the app shuts down.

Right now AppDelegate builds the dialogue overlay through OverlayController and hands it a way to reach the pipeline's panel lines. Interface mode is different: its results go only into the InterfacePanelRecord held in DesktopComponents. The comment there says so, "until labels are painted over the game." DesktopComponents now routes interface mode through an InterfaceOverlayFanOut that wraps the record. The desktop side just has to plug a painter into it. I'll have AppDelegate own an InterfaceLabels presenter and register it with setPainter. I'm not making InterfaceLabels the only presenter, because the fan-out keeps the record as the source of truth and lets the window layer attach and detach on its own. The presenter needs the game window's frame so it can place labels. I'll give it a callback that asks ModeCoordinator::targetFrameOnScreen, which returns a rect in display-server pixels. I convert that with logicalRectOnDisplays into Qt's global coordinates, and I return nullopt when no target is selected.

Lifetime matters here. The fan-out lives in DesktopComponents and outlives the delegate, so the destructor has to clear the painter before the m_interfaceLabels member is destroyed. Otherwise the fan-out would hold a dangling pointer. Tests should check three things: with no target the frame callback gives nothing, labels appear per panel key through the fan-out, and once the delegate is gone, later interface results reach only the record.